The 3D render is the one entry in the CLI command table that still goes through its own hand-written command factory. Every neighbouring treatment runs through the shared treatment registry. Render3d should be a registered treatment like the others. Then it can be found, run and tested the same way, and its output gets the same handling.

The registry file declares the treatment descriptors as externs, and AllTreatments returns them in a fixed order: incrust, gray-histogram, palette, then local-fractal and so on. Render3d is missing from both. In the CLI table it appears as a nullptr name paired with MakeRender3dCommand, and the other entries are named treatments with a nullptr factory. I am declaring kRender3dTreatment and placing it between kPaletteTreatment and kLocalFractalTreatment, so the registry order matches the CLI table. The CLI row becomes the name "render3d", and the separate factory declaration goes away. The descriptor itself still has to be written in its own file.

Two things from the old command have to carry over into the generic TreatmentCommand. A rendered picture is probably not on the DEM grid, so the descriptor needs a pictureOnDemGrid flag. When the flag is false, the output is written with dem->PixelSizeTruncated() instead of the DEM georeference. Any warnings the render produces are printed to context.err. Tests should confirm that render3d appears in AllTreatments at that position and that the CLI resolves "render3d".